Saving subtitles in UTF-16 or UTF-16BE today writes the text without a byte-order mark. Players use that mark to recognise UTF-16, so these files often show as garbage. UTF-16 output should begin with exactly one mark in the coding's own byte order. That is FE FF for UTF-16BE, and for plain UTF-16 the mark of the machine's byte order, which is also the order the text is written in. Every other coding stays as it is, with no mark: UTF-8, Windows-1252, Auto Local, and an unknown coding that falls back to the local one. Files saved this way must still load back whole under the same coding choice.

Today the save path writes every coding bare, and the test holds it to that. `savesInChosenCoding` checks that the written file starts with none of the three marks: the UTF-8 mark, FF FE, and FE FF. That is fine for the byte-oriented codings. For UTF-16 it leaves a file that players cannot tell apart from binary. Without the mark, a reader has to guess both the width and the byte order, and most do not try.

I want the mark only for the two UTF-16 choices. A UTF-8 mark is known to upset some tools and players, and the single-byte codings have no mark at all, so they keep writing bare bytes. The mark must follow the order the text is actually written in. UTF-16BE gets FE FF. Plain UTF-16 is written in machine order, so it gets FE FF on a big-endian host and FF FE otherwise. I will set the mark per row alongside the expected bytes, with an empty mark for every coding that gets none.

One edge case needs care. Qt's UTF-16 codec probably emits its own header unless told not to, while the BE variant probably does not. The save code may currently suppress the header, and after the change it must emit it for both UTF-16 choices. It must not end up with two marks, one from the codec and one written by hand. The unknown-coding fallback goes through the local codec and must stay markless. The loader also needs a look. Reading the file back under UTF-16BE or UTF-16 has to consume the mark rather than leave a stray U+FEFF at the start of the first subtitle's number. The existing checks that loading succeeds and gives a count of 2 would probably catch a broken first subtitle.

The test should pin down three things. The file starts with exactly the expected mark, compared by taking that many leading bytes, so an empty mark checks nothing. No second mark of any kind follows it, which guards against double headers. The encoded text is still present, and the load-back still yields both subtitles. The log checks for the unknown coding stay as they are.